When syncing a card's notes and only the conflict blocks have changed, the card's own note text gets overwritten with our rendering of it. Characters the card file holds but our side lacks or spells differently can be lost or altered. What is wanted: when the user's own notes text is unchanged, keep the note's text exactly as the card has it and put only the updated conflict blocks after it, followed by the section.

Right now, in the branch of mergeNotes that handles an existing note, the NOTE value is rebuilt from `notes`. The section taken from sectionOf is appended after it with CRLF, and the result is escaped. So `notes` always replaces whatever the card had before the section, even when the only real change is in the conflict blocks. That rewrite is unnecessary. It also loses detail whenever our notes value is a normalised or lossy form of the card's text. I want to use the card's own text when nothing the user wrote has changed. That is the case when notesValue(seen.ownNotes) equals notesValue(now.ownNotes). I also require that exactly one live NOTE property exists, so I know which text is the "own" part. In that case I join the note's components with ';', cut the section off the end, strip trailing CR/LF, and normalise with notesValue. Then I append conflictBlocks(now.ownNotes), run through withoutControls, and finally the section. Separators are added only when both sides are non-empty.

Edge cases: an empty card text before the section, no conflict blocks, and an empty section must not produce stray CRLFs. With several NOTE properties, or when the own notes changed, I keep the old behaviour. conflictBlocks probably lives in a separate conflictnotes module that needs including. A test should check that the card's own wording survives unchanged while the blocks update, and that changed own notes still replace it.